The desktop program now has to report usage to a statistics server: when it starts it should add one to the number of people online and one to the total count of uses, and when it exits it should take one off the online number again. If that server cannot be reached, because nothing listens or it accepts and never answers, the program should refuse to run, say so plainly and exit with a failure. The end-to-end tests that launch the real program need to cover both the counting and the refusal, so the behaviour is not silently lost.

Today the fixture for these end-to-end runs builds a plain SimProcess and launches the program against it. The existing test checks login, logout on SIGTERM and exit code zero, and that secrets stay out of the log. Nothing in this file knows about a statistics server. Once the program insists on one, every run here would fail at startup, so the fixture itself has to change, not just gain new tests.

I construct the simulator from shared_mariadb().sim_options(). That way the endpoints file it writes probably points stats_host at a throwaway MariaDB. I use one shared server for the whole test binary rather than one per test, because starting a database for every test would be slow. The cost is state that carries over between tests. So each test that looks at counters first sets them to known values with set_counters("4", "120") and doesn't rely on what an earlier test left. The other fixtures that run the program, the desktop program tests and the bench's qinghe lane, need the same options, and the bench should stop early with the database's error if it didn't start.

For the counting test, the counters start at 4 online and 120 in all. I wait for the log line "statistics: start counted, 5 online, 121 in all" and check the database holds 5 and 121. Then I send SIGTERM and expect exit code 0, the database back at 4 online with the total still 121, and the line "statistics: exit counted, 4 online" in the log. The database account's password must not appear in the log, in line with the existing checks on secrets.

The refusal test has two cases that fail differently. For a closed port, I open a RecordingServer, keep its port and let it close, so nothing listens there. Another process could in principle take that port in between, but that is unlikely. For a silent server, I use one whose handler returns black_hole(): it accepts the connection and never answers, which exercises the program's connect time-out and not just a refused connection. I rewrite the stats_host line of the simulator's endpoints.ini for each port, write the result to the data folder, and run the binary directly with --endpoints and --data-dir, sending stderr to a file.

Each case should end with exit code 1 within a 30-second wait, since the time-out is a few seconds. Stderr should carry "qinghe: 连接服务器失败！". The log should hold both "statistics: the server cannot be reached" and "the program ends: no statistics server". I delete the log after each case so the second case can't pass on the first case's lines. SCOPED_TRACE on the port shows which case failed.